StartShadowRows carries the per-row shadow update twice. Windows one to ten words wide go through the templated helper. Wider windows fall through to a hand-written copy of the same masks-and-rows loop inside StartShadowRows. The two copies have to stay identical, both in the LessCleared handling and in how the strides advance, and nothing keeps them together. I want a single definition of the row update that every window width uses. The behaviour must not change, and the fixed widths must keep their register-held masks and loop-free rows.

Today StartShadowRows returns early when first > last. Otherwise it switches on `words`. For 1 through 10 it calls StartShadowRowsOf with the width as a template constant. That helper copies `window` and `band` into local arrays of exactly that size, then walks `rows` rows. In each row it writes out[k] = (out[k] & ~w[k]) | (w[k] & kept & (b[k] | shadows[k])), where kept is ~clears[k] when LessCleared holds and all ones otherwise, and it steps the three pointers by `stride`. The default case breaks out of the switch and repeats all of this inline. It uses arrays of kMaxRowWords and a loop bounded by the runtime `words`. It iterates `row` from first to last instead of counting `rows`, but it does the same work.

The duplication is the problem. Any fix to the update expression, the cleared mask, or the pointer stepping has to be made in two places. A slip in the wide path would only show on windows wider than ten words, which are probably rarer in tests.

My plan is to give StartShadowRowsOf a runtime `words` parameter and let Words == 0 mean "width given at run time". Inside, kHeld picks the array size: Words when it is positive, kMaxRowWords otherwise. The loop bound n is Words or `words` by the same rule. For every positive Words, n is a compile-time constant, so those instantiations compile to what they compile to now and `words` is simply unused. The default case then calls the same lambda with integral_constant<int, 0>. I also rename the lambda from `few` to `rows`, because it no longer handles only a few words.

I considered keeping a separate non-template function for the wide case and having the template call into it. That still leaves two loops. A template constant of zero as the sentinel keeps one body, and the switch stays as it is. Another option is to pass the width only at run time and drop the template. That would lose the register-held masks and the unrolled rows that the fixed widths are there for.

There are edge cases to check. `rows` is last - first + 1, and the early return guarantees it is at least 1. That matches the inline loop's first..last range. In the 0 case `words` must not exceed kMaxRowWords, or the local arrays overflow. The old inline path had the same bound, so the caller's guarantee carries over unchanged. Negative or zero `words` would land in the default case and simply do no work in either version. The comment on StartShadowRowsOf should say what 0 means and that the register and no-loop claims apply only to fixed widths. The __restrict qualifiers on the three image pointers now also cover the wide path. The old inline locals had no such qualifier. That relies on the same "three images never share a word" promise the comment already makes.

For tests, the existing frame-to-frame comparisons of the kept lit image against one built afresh are the right oracle. They should cover windows both at most ten words wide and wider, so both instantiation kinds are exercised. A scene of many fast, spread-out discs on the 200x120 panel is probably what produces wide windows. Factoring the random drifting-disc scene into a shared helper lets such cases be written without copying the setup again.